When someone tries to reverse the write-off of a single document that was posted to the cash register in one movement with other documents, the refusal only says it cannot be reversed alone. It gives no hint of what to do instead. The message should tell the user to mark all the documents of that movement so they are reversed together.

Today, reversing document 911 alone through `kv::EstornaBaixaReceber` is refused with a message. The message says the write-off was posted in one movement with other documents (B) and cannot be reversed alone, and it stops there. A user hitting this from a reversal screen is left guessing. The fix in the product is probably just to extend that refusal text with a sentence telling them to mark every document of the movement and reverse them together. The rule itself stays as it is. In the test, both 911 and 912 are still BA afterwards.

This test compares the full message string, so it has to expect the new sentence after "pode ser estornada sozinha.". The refusal text is probably built once in the reversal code, but I still need to check that the other routes reach the same text. Those are the common document module and title cancellation, which the new grouped-movement tests exercise, and any other tests that assert the old string need the same update.